A few derived units in the dimension table carry composite texts that do not read back as their own dimension. Capacitance is written "C*V^-1", charge density "C*m^-3", flux density "C*m^-2" and permittivity "F*m^-1". The unit parser takes "C" and "F" as temperature scales, so feeding these texts back gives a temperature-based id or an error, not the intended electrical dimension. Every composite text in the table should parse to the dimension it describes. Anyone who builds a unit string from these texts should get the same unit back.

The dimension table gives each derived dimension a composite text built from other units' symbols. Most rows use symbols the parser knows for that dimension: "J", "W", "V", "H". The coulomb and farad, however, are listed with the symbols "Coul" and "Farad". "C" is the Celsius scale: the temperature tests expect "C" to give 0x100000 and 274.15 K for 1. "F" also behaves as a temperature scale, since "mF" is refused as a prefixed offset scale; it is probably Fahrenheit. So "C*V^-1", "C*m^-3", "C*m^-2" and "F*m^-1" describe temperature products, not capacitance, charge density, flux density and permittivity. Nothing ever checked that a composite text reads back, which is how these slipped in.

I could make the parser read "C" as coulomb in some contexts. That would go against the temperature handling, which relies on "C" being Celsius and refuses prefixed offset scales. The smaller and clearer fix is to write the composites with the symbols the table already uses for these units, "Coul" and "Farad". That means changing the capacitance row in the first derived table and the three rows in the second table. The expected table in the test mirrors these strings, so it gets the same four edits. The other rows, including the resistance row with its unreadable symbol, keep their composites; the round-trip check will tell me if any of them is also off.

The test should pin down the property itself, not only these four strings. Inside the loop over every row, I will assert that IdFromString applied to UnitComposit of the row's id returns that id. I will stream the composite text into the failure message so a bad row is named directly. That covers rows with an empty symbol too, and will catch any future composite written with a symbol the parser reads differently.